TLGEX::drawPushButton and TLGEX::drawArrowButton each draw the same two-pixel raised or pressed button frame, with identical pen setup and an identical local lambda. If one copy gets a colour fix or a tweak to the edge geometry and the other does not, caption buttons and arrow buttons will drift apart. The frame should be defined once and used by both painters. The output must stay pixel for pixel the same: the outer ring, the inner ring, the colours in both states, and the pen mode, style and width.

Both painters fill their area first and then draw the frame. drawPushButton fills `rect` with FillRect. drawArrowButton sets a solid brush of clBtnFace and fills `square`. Then each one sets the pen to pmCopy, psSolid and width 1, and declares a `frame` lambda. The lambda moves to the bottom-left corner at (Left, Bottom - 1), draws up to the top-left and across to (Right - 1, Top) in one colour, then switches colour and draws down to (Right - 1, Bottom - 1) and back to Left - 1 on the bottom row. The outer ring uses clBlack or clBtnFace for the top-left edge and always clBlack for the bottom-right edge. The inner ring is inset by one pixel on every side and uses clBtnHighlight and clBtnShadow, or clBlack for both when the button is pressed. The only difference between the two copies is whether the rectangle is called `rect` or `square`.

The problem is the duplication itself. Nothing renders wrongly yet, but the two copies are a maintenance hazard. Other parts of this work factor out repeated drawing in the same way: the block outline pen and brush setup, the two-sided pin labels, and the per-axis grid layout. So this fits the general cleanup.

I'll move the pen setup, the lambda and both ring calls into a free function in the file's anonymous namespace. It takes the canvas, the rectangle and the pressed flag, and I'll call it drawButtonFrame. I'm not making it a TLGEX member because it needs no object state, and keeping it file-local keeps it off the class interface. I considered folding the fill into the helper as well, but decided against it. The two callers set the brush differently: drawArrowButton explicitly sets bsSolid and clBtnFace, while drawPushButton's brush setup comes before the fill and its font colour change for the disabled state. So the helper starts after the fill, and each caller keeps its own fill.

Order of operations matters. The helper must leave the pen exactly as the inline code did, with mode, style and width set and the colour ending as the inner ring's bottom-right colour. After the call, drawPushButton sets the brush to bsClear and draws the caption. drawArrowButton computes the centre and draws its arrow. Both read canvas state that must be unchanged. The `shift` by one pixel when pressed stays in each caller.

The inset rectangle is built with brace initialisation in Left, Top, Right, Bottom order, just as before. The off-by-one endpoints stay as they are, including the final LineTo to Left - 1, which extends the bottom edge one pixel past the left so that the corner pixel gets painted. For rectangles smaller than two pixels the inner ring degenerates in the same way it did before, so behaviour does not change there either.

A test should render both a push button and an arrow button, pressed and released, into an image. It should check the four corner pixels and a midpoint on each edge of both rings against the expected colours, and compare the whole result with a reference rendered by the earlier code. It should also confirm that the caption, or the arrow, still appears offset by one pixel when the button is pressed.